Error propagation from Result-returning helpers in the ELF section lookup and the .res parser is written out by hand every time: call, test the result, return its error, then dereference with * or ->. The same three-line pattern repeats at each call site, crowds out the parsing logic, and makes it easy to dereference a value whose failure was never checked. I want these call sites to propagate failures in one expression and work with plain values afterwards, with the same error messages and results as today.

Today find_elf_section calls section_contents for the name table, checks the Result, returns names.error() on failure, and then reaches through names-> for size() and subspan(). When it finds the matching section it repeats the dance for that section's contents before wrapping *contents in a std::optional. parse_res does the same twice for read_resource_name, once for the type and once for the name, and later moves out of *type and *name into the ResourceEntry. None of this checking is wrong, but it is boilerplate that hides what the parser is doing.

The project probably already has, or is getting, a TRY macro that evaluates a Result and early-returns its error, otherwise yielding the value. I use it here rather than adding a local helper lambda or restructuring into a chain of and_then calls, because those don't fit the early-return style the functions already use for their own Error{} returns. After TRY, names is a plain span and type and name are plain values, so every -> and * on them has to go: names.size(), names.subspan(), std::move(type), std::move(name). The final match can collapse into returning std::optional(TRY(...)) directly. The bitmap resource decoder gets the same treatment.

The error path matters. TRY must return the callee's Error unchanged inside functions whose Result types differ (optional span versus vector of entries), so the messages built from what and where are the same as before. Existing tests for a truncated name table, an unterminated section name, and malformed resource names should still pass unchanged. A test should also confirm that a missing section still yields an empty optional rather than an error.